The three-line result box with an OK button and the modal OK/Cancel question are hard to use without a mouse or with a screen reader. A screen reader does not treat either one as an alert, so their lines are not spoken when they appear or when new text replaces what a visible box shows. In the question, Escape does nothing. The result box only takes focus itself, so a keyboard user cannot close it once OK becomes enabled. Both boxes should be announced, and each should have a sensible keyboard focus and Escape behaviour.

Right now CMessageOKDlg::ShowResult enables or disables m_ok, calls onShow, fills the lines, places the box, and then calls show, raise and setFocus on the panel. Nothing marks the box as an alert, so a screen reader has no reason to speak it. When ShowResult runs on a box that is already visible, the new text goes in without any notification. MessageOKCancelDlg::reject is empty, and its header comment says Escape and the close box answer nothing. Its keyPressEvent accepts and discards every key for which IsClosingKey returns true, so Escape never reaches QDialog.

For the result box I give the panel an AlertMessage role in the constructor and call AnnounceAlert after show. I record whether the box was already visible before show, and if it was, I also call NoteNameChanged so that replaced text is spoken again. I drop the bare setFocus and use the popup panel's focus hooks. FirstFocus returns m_ok when it is enabled and nullptr otherwise. In the nullptr case I expect the panel keeps focus itself, but I need to check that against CPopupPanel. OnEscape clicks OK only when it is enabled, so Escape cannot close a box whose count is still running. RememberFocus has to be called at the top of ShowResult, before onShow runs, because onShow may disable the control that currently has focus, and the focus has to be recorded before that happens. CAlartDlg and CMessageDlg follow the same pattern, which keeps the popups consistent.

One edge case is OK becoming enabled while the box is already showing, at the end of a count. I install an event filter on m_ok and watch for EnabledChange. When OK turns enabled, the box is visible, and the window's focus widget is the box itself, I move focus onto OK so that Enter or Space closes it. The check on the focus widget means I never take focus from something the user has moved to on purpose. The filter then passes the event on to CPopupPanel::eventFilter, since the base class may filter events of its own.

For the modal question, reject now calls done(2), the same result Cancel's button gives. keyPressEvent lets Escape through to QDialog::keyPressEvent before the IsClosingKey check, so Escape answers Cancel while other closing keys are still swallowed. A new showEvent gives OK focus with PopupFocusReason and announces the dialog, which also gets the AlertMessage role. The window's close box now answers Cancel too, because it also goes through reject, so the header comment needs updating.

Tests should cover these cases. Escape on the question returns 2. Escape on the result box does nothing while OK is disabled and triggers onClose once OK is enabled. Enabling OK while the box holds focus moves focus to OK, and enabling it while focus is elsewhere leaves focus where it is. Showing the box a second time while it is visible produces a name-change notification as well as the alert.